The header of this limits test says a card's answer must come within a second of ticks, but says nothing stricter for UDP, where the answer should also arrive within its list's turns. The description should state that bound so readers know what is promised and checked.

The opening comment lists every link the test drives: TCP on the configured port and 10002, UDP 5008 and 10005, and the RS-485 line. It says each request is answered within its link's passes or the line's time, and that a card's answer comes within a second of ticks, with release-build waits left to bench_pc_turns and bench_crowded. For UDP that one-second bound is looser than what the link should deliver. The UDP passes here run after a flood's datagrams, and a card's answer there ought to land within the turns of its list, not just somewhere inside a second. The header should say this so the stated contract matches what UDP is meant to guarantee.

I am adding the UDP clause to the existing sentence rather than writing a separate paragraph, so each limit is still read as one claim per link. I also rewrap the overlong line. The assertion in the test body that checks UDP card answers against the list's turns, with the flood still before each pass, still needs a look so the code and this comment agree.